The Tango device server's monochromator attributes declare their write limits as bare strings typed into the class factory: Wavelength 250 to 1300, the entrance and exit slits 0 to 1400, Grating 0 to 2. The controller now checks every request against the instrument's own limits before taking it. Nothing ties the Tango figures to those, so the two can drift apart. Tango could then accept a value the controller refuses, or refuse one it would take. The Tango attribute limits should always be the same ones the controller and panel enforce.

Today attribute_factory builds each writable attribute with withProperties and passes the minimum and maximum as literal strings: "250"/"1300" for Wavelength, "0"/"1400" for both slits, "0"/"2" for Grating. Position is read-only and has no limits. The controller has moved its checks onto a shared table in triaxlimits.h. Each TriaxLimit<T> there carries a name, a unit, a reason, minimum and maximum, and admits(). These hand-typed strings are a second copy of that table, and nothing keeps them in step.

I want the Tango side to read the same table. The smallest way is a template overload of withProperties that takes a Presentation and a TriaxLimit<T>. It formats minimum and maximum with QByteArray::number and forwards them to the existing string-taking overload, which already sets the min/max properties. Then the call sites pass TriaxLimits::wavelength, TriaxLimits::slit and TriaxLimits::grating. I could instead add a string-returning accessor on the limits themselves. But the conversion belongs where Tango wants strings, so the limits header stays free of Tango's conventions.

The QByteArray temporaries live until the end of the full expression. That covers the forwarded call, as long as the string overload copies the text into the attribute properties, which it probably does by building Tango's property structures; I should check that. For the integer limits, QByteArray::number gives plain decimals. For the double wavelength it uses its default 'g' format with six significant digits. That probably renders whole values like 250 and 1300 without a decimal point, which Tango parses as doubles anyway. If a limit ever needs more precision than that, the format would have to change. Slits use the same limit object for entrance and exit, which matches the single "0"/"1400" pair today. I need to confirm that TriaxLimits::slit and grating have the integer types matching DEV_LONG and DEV_SHORT.

A test should read the attribute properties of a running or constructed class and check that min_value and max_value equal the TriaxLimits figures for each writable attribute. Beyond this file, the includes for triaxlimits.h and QByteArray are needed, and the build must link the limits header into the server target.